JPEG reassembly on memory cards often joins a file's first piece to data that belongs to a live file on a FAT volume the scan found. A camera writes new data into free clusters, so continuations should be looked for there first. Live files' clusters should be tried only when nothing elsewhere fits. Reassembly's reads also jump around the medium: they should not throw away the scan's read-ahead, and they must stay within the request size the reader accepts. Loading the joins of a scan that joined nothing should just return an empty list.

Today `read_medium` always goes through the stream. It calls `media_seek` and then `media_read` in chunks of up to 4 MiB. Reassembly reads at scattered offsets: candidate pieces, run starts, offsets a sector off. Each jump repositions the stream the scan also reads through, so its read-ahead is wasted every time. The fixed 4 MiB chunk also ignores the largest request the attached reader will take. When the medium has the scan's reader in `m->rd`, I want positioned reads beside the stream using `rd_seek_direct` and `rd_read_direct`, offset by `m->start_pos`. After a short read I seek again before continuing. If the first direct seek fails, I fall back to the stream path, with the chunk capped at `rd_max_request` but never below 512, so that a zero or odd answer cannot stall the loop. A failure partway through the direct path returns a truncated buffer, which is what the stream path already does.

The wrong joins come from the search itself. `Reassembler` indexes runs of unclaimed sectors over the whole medium and tries them in offset order, ending-marker runs first. It has no idea that some runs sit inside clusters a live file still owns. Those sectors look like plausible compressed data, and often they are: they are another JPEG. I give `Run` a `live` flag. `build_index` takes the allocated extents, sorts them by start, and uses `upper_bound` to find the extent with the greatest start at or before a run's first sector. The run is live if that extent reaches past the run's start. The run's first sector decides, not its whole length, which is cheap and probably good enough because runs rarely straddle a cluster boundary. The check looks only at the nearest preceding extent. That assumes the source gives non-overlapping ranges, which a FAT cluster walk probably does, but the FAT side needs a look. The trace line now also reports how many runs are live.

For ordering, I wrap the existing offset and pass loops in an outer loop over two tiers. Tier 0 considers only runs that are not live, and tier 1 only live ones. The run filter now also tests `run.live != (tier == 1)`. The order inside each tier stays as it was. This demotes live clusters rather than excluding them: a file deleted and then partly overwritten by a live file can still have its real continuation there. If the search stops at the first acceptable candidate, as it probably does, live clusters are reached only when the free space offers nothing.

The reassembly code should not depend on the file system module. So the header gains a function-pointer type and a setter, `jra_set_allocated_source`, which the FAT code registers. When nothing is registered, `jra_reassemble` passes an empty vector and every run stays non-live, so the old behaviour is kept. The FAT module still has to implement and register the source, returning absolute byte ranges of the medium.

`jra_load_joins` currently calls `file_open` on a joins file that may never have been written. That is the normal case when nothing was joined, and it probably logs or reports a failure. I check `std::filesystem::exists` first, with an error code so nothing throws, and return empty. This needs `<filesystem>` if it is not already included, plus the new reader header.

Tests should pin down several behaviours. A run starting inside an extent is marked live, and one starting exactly at an extent's end is not. With the same candidates in free and live space, the free one is chosen, and a live run is still chosen when it is the only fit. `read_medium` returns the same bytes through the direct path and through the stream path. It also returns the same bytes when the reader's maximum request is smaller than the read. Loading joins from a folder without a joins file yields an empty list quietly.